Typing into the document while the search bar is open gets slow on large files. Each key restarts the search. The search shares the tab's text buffer, so each edit that lands while a search is still running has to copy the whole input first, and every key of a burst pays for that copy. During the typing, the match list should stop showing the old text's matches, and replace should do nothing. The search should run again only once the typing pauses, so a burst copies the text at most once and ends with the correct matches.

At present, advance_match_list treats any change of generation on a compiled list as an input edit. It calls restart at once and only shortens the deadline so the frame does not wait. restart cancels the run, but the next search takes a new immutable share of the input. Because the search reads the very buffer the tab holds, the next key finds that buffer shared and copies it. On a big document, the copy on every key is the cost I want to remove.

My plan is to debounce edits that touch only the input, rather than making the search work on a snapshot. A snapshot would mean a copy on every key anyway. I keep the input_edited test narrower: the pattern, match case and regex must still match the bar, so that typing in the search field still restarts immediately. When the input changes while a search is still running, or while we are already waiting, I record the time and the generation. I then clear the ranges, failure, full and complete, and drop the run so the search lets go of the text. The frame stays busy until kSearchEditPause has passed since the last key. A list that had already finished restarts right away, so a single key or a replacement is not delayed. restart resets the timestamp. advance_search passes app.now() so that tests can drive the clock. Calls that pass no now keep the old behaviour.

The test holds the search thread behind a gate, so the search started by the first key is still running. The following keys must show that only the first one copies the buffer: its data pointer stays the same afterwards. While waiting, the list must be empty and busy, and replace_current_match must fail. Once the gate opens, the final text and its matches must be right. The finish helper now advances the clock between frames so that the pause actually elapses.